The stats code still uses a Hungarian-style naming scheme. Free functions and store accessors carry an "fn" prefix, such as fnLogGame, fnRecordResult, fnEnterHiScore, fnStoreGet and fnStoreSet. Dialog and widget names are similarly cryptic. I want plain descriptive names throughout so the code reads naturally and is easier to maintain. Behaviour must not change.

StatsRecorder::record runs four steps. It logs the finished game through fnLogGame and adds the result to the player's statistics through fnRecordResult. It then enters a hi-score with fnEnterHiScore, and if that gives a rank of zero or more, it checks m_store.fnStoreGet(Fld::ConfirmEnterHiScores). When that value is not "N" and a callback is set, it fires m_newHiScore. Nothing here is broken. The problem is that the "fn" prefix and the get/set names make the code read like a port rather than C++.

I am renaming to logGame, recordResult and enterHiScore, and the store accessor becomes text (with setText as its partner). Arguments, order and the condition must stay exactly as they are, so this is a pure rename. Every caller in the tests has to follow, including the removal, game-information and dialog tests. Dialog object names change there too, so findChild lookups need updating. The existing tests already cover this behaviour, so it is enough that they compile and still pass.